When the CUPS scheduler accepts a connection but then stops answering, printing hangs for minutes. Finding the default printer or opening a queue can sit in libcups' own waits, which ignore our answer limit and the user's Cancel. A wait that our connection does give up can also be misread: libcups reports its guess about the silence, so a queue's paper lookup may fall back to a default size instead of failing. Every wait on the scheduler should give up within our limit, honour Cancel, and report the printer failure rather than a made-up answer.

The Connection class already gives every exchange a deadline through its goOn callback, which tells libcups to stop once the user cancels or the deadline passes. The callback answers libcups but keeps no record, so afterwards the caller cannot tell a real answer from what libcups invented when it stopped waiting. Only paper() looks at anything afterwards, and it checks cancelled() alone, so a timeout there falls through to the A4 fallback for raw queues. Likewise defaultQueue() treats an empty result as failure only when cupsLastError() says so, and that status may look like any other answer.

The minutes-long hangs come from two libcups calls. cupsGetDests2, which defaultQueue() uses, lists every destination through a connection libcups opens itself, so our callback never runs. cupsGetNamedDest, which Queue's constructor uses, does the same as a fallback when its own request on our connection fails. Shortening our deadline cannot help, because those waits are not on our connection.

First, goOn should store whether it gave up in the Connection, and a gaveUp() accessor should expose it. That means the callback casts to a non-const Connection, and gaveUp_ starts false. For the default queue, I would call cupsGetNamedDest with a null name instead of listing everything. As I understand libcups, that makes the same choice of default (LPDEST, PRINTER, lpoptions, then the scheduler's) on the connection we pass. When it returns nothing, a give-up or an error status other than not-found is a failure. Not-found means there is no default printer. Name and instance are joined as before.

For a named queue I can't stop cupsGetNamedDest's fallback directly. So before calling it, I ask the scheduler myself, on our connection, with Get-Printer-Attributes for the queue's URI, trying /printers/ first and then /classes/ so that class queues are still found. A successful status means the queue exists. A missing response or a give-up stops the probe at once and is a failure. An error answer for printers moves on to classes. If neither knows the queue, Queue fails. The probe asks only for printer-name to keep the answer small, and each attempt restarts the deadline. I would rather probe this way than reimplement destination lookup, since cupsGetNamedDest still merges in the user's lpoptions.

In paper(), both lookups that can fall through to a guess need a gaveUp() check that calls fail(), which still reports the user's cancel as a cancel. Then a timed-out media query no longer turns into the size's own dimensions or into A4. Other uses of Connection elsewhere probably deserve the same check, and they still need a look.

The tests should freeze the scheduler, or break the connection through a proxy, and expect the printer failure message within our limit rather than after minutes. They should also check that Cancel works at every wait dialog, not just the first, so the test watcher should run its waiting hook at each such dialog. Each test should thaw the scheduler afterwards so a failure cannot hang the rest. One more check is that a real raw queue without media still gets A4 when the scheduler answers.